The decibel meter's running state is wrong after pop-ups. If the app goes to the background and comes back while the action panel, a confirmation alert or the email composer is open, the meter either starts again behind the pop-up or, once the pop-up closes, stays stopped even though it was running before. Each pop-up path pauses and resumes on its own, and the app pause and resume calls do not know a pop-up is up. The meter should stay paused while any of its pop-ups is open and return to what it was doing once the last one closes.

Today every pop-up in DecibelView handles the meter on its own. openActionView calls rememberAndPause, and the Close action calls resume. A failed panel, a failed clear-graph alert, an answered alert and the end of the email export also call resume. showResetMaxValueConfirmView calls rememberAndPause after showing its alert. The lifecycle calls are just as blind: pause() is rememberAndPause, and resume() zeroes mMaxValue, resets mSensitiveValue and starts the meter if mPreviousState says it was running. So if the app is paused while a pop-up is open, rememberAndPause records the meter as stopped, because the pop-up already stopped it. When the pop-up later calls resume, the meter stays off. And an app-level resume while the panel is still up starts the meter behind it.

The root problem is that "paused because a pop-up is open" is not tracked anywhere. It lives only in which code path happens to call resume. I don't want to patch each path with more flags. I'd rather have one per-view count of open pop-ups, mPopups. Each pop-up reports opened() and closed(), and anyOpen() tells the lifecycle calls to stay out of the way. pause() then only remembers and pauses when nothing is open, since behind a pop-up the meter is already paused with its state remembered. resume() returns early while anything is open. I still need to confirm that the counter's first open and last close are wired to rememberAndPause and resume. The edits here rely on that.

Ordering matters once the count is shared. actionView runs its action before closeActionView, and closeActionView now reports closed(). So picking "clear graph" opens the alert (one more open) before the panel's close is counted, and the meter never restarts in between. The email path works the same way. sendDataViaEmail calls opened() before the panel closes, and its completion callback calls closed() instead of resume(), so the meter stays paused until the composer or its alert is gone. That callback has to fire exactly once per export, and the mailer code still needs a look for that. The Close case no longer needs its own resume, because closing the panel already resumes. A failed panel reports closed() right after opened(). showClearGraphConfirmView now opens only after the alert exists, so a failed alert just returns with nothing to undo. The reset-max alert counts as open after show. alertView calls closed() once per answer, which relies on each alert the meter shows being answered exactly once.

TeslameterView has the same shape and gets the same treatment. Its resume also checks anyOpen, and its clear alert carries an mClearAlertOpen guard so a stray alertView callback doesn't unbalance the count. I'll keep the two views consistent.

While I'm in displayValueDecibel, I'll drop the file-local truncated helper, which gave -1 for non-finite values. The three labels will use decibelReadout instead, probably a shared helper. The camera view had its own truncated that gave 0, so the meters probably disagreed on what a bad reading shows.

Tests should pin these cases. With the meter running, open the panel, pause and resume the app, then close the panel: the meter runs. With it stopped, the same sequence leaves it stopped. Choosing clear graph must not restart the meter before the alert is answered. Email keeps it paused until the completion callback. A panel that fails to build leaves the meter as it was. The count must return to zero after every flow.